While publishing slots in order, the calling thread currently just waits whenever the next slot to publish is not done and someone else has claimed it, even though unclaimed slots remain. It should keep doing regeneration work instead of idling, so the whole pipeline finishes sooner.

Today `publishAll` walks `slots_` in order. A scene-rendering slot is handled with `selectTexture`. For any other slot, it takes `mutex_` and loops until `jobs_[k].done`. Inside that loop it calls `regenerateNext(lock)` only when the next slot in `claimOrder_` is exactly `k`. Otherwise it waits on `changed_`. So if a worker has already claimed `k`, or `k` is not first in claim order, the caller sits idle while later slots stay unclaimed. That wastes a thread.

I'll loosen the condition. The caller regenerates whenever claims remain (`nextClaim_ < claimOrder_.size()`) and `free_` is non-empty. It only waits when there is nothing left to claim or no free resource. I'm assuming `free_` holds whatever `regenerateNext` needs, so the emptiness check keeps it from claiming without one. That still needs a check against `regenerateNext`. The doc comment also needs updating.

The tradeoff is latency. While the caller regenerates a later slot, slot `k` may finish and sit unpublished until the caller returns. That is acceptable for throughput. A test should check that all slots still publish in order. It should also check the case where the caller reaches a slot already claimed by a worker, to show it does useful work and doesn't deadlock when `free_` runs dry.